The Simpson quadrature in NmFunc can misbehave on hostile arguments. With jmax = INT_MAX the failure return value jmax + 1 overflows. Levels past the deepest refined trapezoid level leave the value unchanged, which passes for convergence. A NaN integrand, or a NaN or negative accuracy, refines all the way to jmax for nothing. Under a negative accuracy, simpsonAdapt can march forever without moving. I want these cases to end promptly with an honest failure, or with NaN from the march. I also want a long march to respect VqGeUtil::gBreakFunc, so callers can abort it.

Today simpson loops j from 1 to jmax and calls trapezoid at each level, but trapezoid stops refining past kMaxTrapLevel (26 here). Beyond that level t never changes, so sj becomes (4t − t)/3 = t on every pass and soon matches sPrev. That is false convergence. With jmax = INT_MAX, `j <= jmax` can never go false, so the loop relies on that false convergence to stop at all. If it did fail, `return jmax + 1` would overflow. I will cap the loop at the smaller of jmax and the deepest level. The failure return becomes jmax + 1 when that fits and INT_MAX otherwise. Callers that test `> jmax` keep working for ordinary jmax.

Two other inputs make the loop run to the end without reason. A NaN integrand (or inf − inf inside the sum) makes sj NaN. NaN stays NaN at every finer level and never satisfies the comparison, so I break out as soon as sj is NaN and report failure. A NaN eps never compares true, and a negative eps can only be met when both sides are zero. Counting both as 0 is the honest reading: demand an exact match, which a cubic's Simpson value still reaches.

simpsonAdapt is the harder case. Its loop has no bound at all. Under a negative eps a zero-width piece "converges", because 0 <= eps·0 holds, while every real piece fails. The step then doubles and halves without the march moving, and the halving counter never reaches its limit because a success resets the pattern. Clamping eps inside simpson does not remove that trigger, since 0 <= 0·0 holds as well. Still, a step that keeps failing at twice its length and succeeding at its length never grows, and across a huge range that is effectively endless. So I also cap the total number of pieces one march may try, at 1L << 12. Hitting the cap returns NaN, consistent with how the march already reports a piece that will not converge. At the top of each piece I also check VqGeUtil::gBreakFunc, if one is set, so a caller can end a long march, again with NaN.

One subtlety is the success test inside simpsonAdapt. It compares simpson's return against jmax. With jmax = INT_MAX, a failure now returns INT_MAX, which is `<= jmax`, so it would read as success. Success can only happen at a level no deeper than min(jmax, kMaxTrapLevel). Comparing against that same `levels` in the march, for both the piece and the remainder, keeps the test exact for every jmax.

For the cap I want the test to name the level bound rather than hard-code 26. So the constant moves to NmFunc::kTrapMaxLevel in the header, and the local one refers to it. The break hook means including vqge_util.h here. The root-finder splitting and the Sturm chain tolerance get similar bounding treatment in their own files.

Tests should pin down several cases. simpson with INT_MAX and a tiny eps on a noisy integrand returns INT_MAX, leaves s untouched, and makes no more than 2 << kTrapMaxLevel calls. jmax = 1000 returns 1001. A NaN integrand with INT_MAX or INT_MAX − 1 returns INT_MAX after few calls. NaN, −1 and 0 accuracies on a cubic converge to 0.25 by level 6. simpsonAdapt with INT_MAX integrates the cubic but yields NaN for the NaN integrand. The negative-accuracy march must finish in bounded calls, and with an always-true break function the march yields NaN with zero evaluations.